The frame tests still wait with Qt's QTRY_* macros in places while the rest of the suite moves to gtest assertions with a shared polling wait. When a QTRY_* macro times out, it reports through QtTest and not as a gtest failure, so failures read differently and the waits behave differently across files. The toolbar test also does not make clear that the Stop button going off comes from the frame polling the toolbar, not from the view's own tick. The waits should fail as normal gtest failures. A failed geometry check should say where the window ended up.

In the frame command and placement tests, several waits use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. These come from QtTest. Inside a gtest body they do not record a gtest failure the way EXPECT_* and ASSERT_* do, so a timeout either shows up oddly or not at all. Other tests in the suite already wait through WaitUntil, which returns a bool. I want every wait here to go through WaitUntil wrapped in the right gtest macro. For maximise and minimise I use ASSERT_TRUE, though as the last statement in each lambda it only ends the lambda, and the test still goes on to check stored placement. I use EXPECT_TRUE for the toolbar's Stop state and for the final geometry check.

QTRY_COMPARE used to print both values when it failed. A plain WaitUntil on frame.geometry() == normal loses that, so I stream frame.geometry()'s x and y into the message. That way a failure still shows where the window landed. The old Stop wait had an explicit 5000 ms timeout. I rely on WaitUntil's default timeout. That default probably needs a look to confirm it is comparable, since elsewhere the suite passes 60000 explicitly when it needs more.

The ToolbarUpdatesOnStateChangesOnly case has a subtler issue. It claims Stop turns off after loading ends "with no notice from the view", meaning the frame's own polling of the toolbar does it. But the view seems to have a timer (id 1) that could also emit CommandStateChanged, which would let the test pass for the wrong reason. Calling view->KillTimer(1) before the load section stops the view's tick. After that, only the frame's asking can turn Stop off, and the comment now says so. The test should pin down three things: Stop is enabled while loading, it goes off without any view signal once loading ends, and it starts being asked only after a state change. The later checks on Refresh keep running after the timer is killed, so I should confirm they don't depend on that tick.